When the item list is renumbered while a column or post editor holds unapplied edits, the editor should stay on its own item. The brought-forward references in its load rows and moment edits should follow the new numbers, not point at the wrong items. A dragged row should also never let a new load row overwrite an existing load.

Today `TColumnLoadGrid::MoveRow` rotates the rows and then only raises `lastLoad_`, by scanning down from `RowCount()` to the first row in use above it. The post grid's `Move` does less: it only raises `lastLoad_` to `to` when the moved row acts. Dragging an empty row above the loads there leaves `lastLoad_` one row short of the last load, so a position button can write over that load. I want both grids to follow the old last row through the move with one shared rule, `LastRowInUseAfterMove(lastLoad_, from, to)`, which probably belongs beside the row-edit helpers in LoadRowEdits.h. The column grid then also raises it to `to` when that row is in use, the same way the post grid does. Sharing the rule keeps the two grids from drifting apart again.

For renumbering, each grid gets `Renumber`, which passes every row through `RenumberReferences`. The dialogs' `FollowItem` calls it only when there is a real renumbering and unsaved edits. Otherwise `SetItemId` still decides, so nothing is written into the item that now holds the old number. The post dialog's message handler probably needs the same switch to `FollowItem` that the stanchion dialog gets. Tests should cover drags from and to either side of the loads, checking where the next row lands and that the row count stays the same.